When the program tries to hand over to another program and the exec fails, the caller learns only that it failed and not why. A missing file and a permission problem look the same. Callers should get the errno value back so that the reason can be reported or acted on.

Today ProcessServices::replace_program returns void and by contract returns only on failure. Pc::replace_program forwards that and calls after_failed_replacement, so whoever asked for the replacement cannot tell why it failed. I am changing the virtual to return int, the errno from the failed exec. Pc::replace_program passes that value on after the host has been restored. I could have had callers read errno themselves, but after_failed_replacement runs first and may well overwrite errno. Returning the value explicitly keeps it intact.

Every override has to follow the new signature. That covers PosixProcessServices and the test doubles. This test file's HandOverServices still throws Replaced when programs are set to start. Otherwise it now returns ENOENT, so it needs <cerrno>. The recording double gets a configurable replace_error, so tests can pin down that a chosen errno reaches the caller unchanged.